When a clip resampled into the mix moves several times in quick succession, only the newest hand-over reaches the render, so earlier moves never take over on their own frames. The player also needs to know how many source frames past the hand-over the old converter may still take, so it can keep feeding the old material that far.

Today the mixer keeps a single atomic `handOverSent` pointer, and each new hand-over replaces whatever is still waiting in it. In a burst of moves, earlier hand-overs are lost before their frame. I'm replacing that pointer with a single-producer, single-consumer ring of 16 entries, so each move sent to the render takes over on its own frame. The catch is freeing. The main thread can't tell from `stage` alone when the render is done with a converter it holds or has queued. So `PrimedConverter` gets a `released` flag, set after the stage, through one `letGo(at)` that every drop or take in the render uses. `engineDidStop` drains the ring and lets go of each entry, then does the same for the held one.

`ahead` is computed by `framesAhead` on the reader thread during priming, but `handOverInput` now has to return that lead to the player at once. Its value is the frames the old converter may still take. The player then moves its `handOverAt` past them. I'm making it a public `handOverLead`, callable from any thread. Its first call per kind of stream measures the lead, which takes a few milliseconds, and I'm dropping the assignment in `primingFeed`. A test should move a clip several times quickly and check that each hand-over lands on its frame.